Today the client's link to the vantreld service can only forward driver writes and get back a bare status. It cannot ask the service to keep settings such as a power target across restarts, or ask what the service is keeping. The client needs both requests, with the service's reply data returned to it.

ServiceLink today has forward(), which sends an interface write through exchange() and returns only the status word. The service is gaining two requests of its own, kKeep and kStatus, alongside kHandBack. A kStatus reply with status OK is followed by a ServiceStatus structure, so exchange() has to be able to read a reply body too. I am adding answer and answerLength to exchange() with defaults of nullptr and 0, so forward() stays unchanged. After an OK status, exchange() reads exactly answerLength bytes. If that read falls short, it drops the connection and reports ERROR, because a half-read body would leave the stream out of step.

The public call() works like forward() but passes arg as 0. It returns false only when no service answers at all: the link is disabled or it cannot connect. After two failed exchanges it returns true with status ERROR. Tests should cover the kStatus round trip and a reply whose body is cut short.